The extension-schema validation code carries comments citing ISO 19005-1 6.7.8 with specific table numbers ("Table 4 to Table 7"). These pins are doubtful and hard to check, so the section reference alone should stand. Two spots are also harder to read than they need to be: the loop that gathers a structured type's fields, and the lookup of a property's declared type. Tidy both without changing any validation result. Related comments, test helpers and the formatting of the known-schema tables should read just as cleanly.

Two comments here cite ISO 19005-1 6.7.8 together with a run of table numbers. One is on the namespace constants for pdfa_schema, pdfa_property and pdfa_type. The other is on inspect_schema_definition. I don't want the code to vouch for table numbering I can't readily confirm, so I'll keep the section reference and drop the tables. The companion header listing the schemas admitted without an extension schema gets the same care. Its comment should say which XMP edition each PDF/A part admits, not hang a list of citations on the end.

In declared_type, the loop over a structured type's field entries reads pdfaField name and valueType. It inserts into structured.fields only when both are present, all as one long conditional statement. I'll turn it into an early continue when either is missing, followed by a plain insert_or_assign. The behaviour stays identical. Entries lacking a name or valueType are still skipped, and a repeated field name still overwrites the earlier one. In declared_property_type, the pair key of namespace URI and local name is built inside the find call, and the call wraps awkwardly. Naming the key first makes the lookup read in one line. It still dereferences namespace_uri() unconditionally as before, so callers must keep guaranteeing a namespace. I'm leaving that alone.

Nothing here should change a test outcome, so the existing suite is the main check. If coverage is thin, a test worth having declares a structured type where one field lacks valueType and asserts that field is absent from the parsed definition. That pins down the skip. In the tests, I'll build schema_header with the concat helper rather than string addition. I'll also split the long XmpStructField tables one row per few fields so they stay reviewable.